The flood test for the Jack keyboard checks how many notes sounded after a fixed half-second wait. On a busy machine the window may not have finished letting the flood go by then, so the test can pass or fail depending on timing. The check should run only once the window has provably handled the whole flood.

Right now, after flooding 1000 notes and sleeping 300 ms, the test calls QTest::qWait(500) and then asserts that sounded() holds at most KeyMessageQueue::kCapacity notes. A fixed wait proves nothing. If the window is slow, the count is read too early and the bound holds trivially. It also never shows that the window got through the flood. I want an event the window can only reach after it has taken everything it kept of the flood.

A fresh key, note 72 played on and off after the flood, does that, because the queue hands messages over in order. So I wait with qWaitFor, bounded by kArrivalMs, until midiOut->messages is non-empty, its last entry is the note-off for 72 (0x80 | 72 << 8), and no key is held, asserting that the wait succeeds. That last kept note of the flood is probably a different note, so the match is unambiguous. The probe note counts as one more sounded note, so the bound becomes kCapacity + 1. The memory check that follows stays as it is.